The users report checker judges the auth lock file and leftover temporary auth logs with its own copies of the rules. The authentication code that creates and checks these files keeps separate copies. If either side changes, the report could flag good files or miss bad ones. The report should judge these files exactly as the auth code defines them, from one shared definition.

Today check_lock_file accepts the lock file only when fstatat with AT_SYMLINK_NOFOLLOW shows a regular file, owned by uid 0, with the mode bits equal to lock_file_mode, and a link count of 1. check_temp_logs reads the state directory and calls a local is_temp_auth_log. That function accepts a name only if it begins with auth_log_file_name, then a dot, then one or more characters, all of them decimal digits. The auth module builds the temporary name itself as "<path>.<pid>", so the rule lives in two places. I want the auth module to own both predicates, next to the lock file mode and the code that builds the temp path. The report should then call them. Rewriting the checks here would just keep the duplication.

The shared lock predicate tests the same four conditions in a different order, so the results should not change. The shared name predicate still rejects an empty pid and anything that is not a digit. I drop the local helper and switch the call in check_temp_logs. The header declaration probably needs a look so this file still includes it. A test should pin down the names: the plain log name, a trailing dot, a non-digit suffix, and a digit suffix. It should also cover lock statuses with a wrong owner, wrong mode, extra link, or non-regular type.